Several parts of the main window behave unlike the rest of the desktop. Pressing Return or keypad Enter on a focused button should click that button, just as Space does. It should not click anything when the focus is in a text box or the list. A folder path too long for its box cannot be read in full, so hovering should show the whole path. Dragging a folder or file from a file manager onto a box should fill in that folder. Typing "long." in the save dialog saves "long.TXT", so any question about replacing a file must name "long.TXT", the file that is actually written.

The main window has five push buttons, BitBtn1 to BitBtn5, and two path boxes, Edit1 and Edit2, above a list, ListBox1. The existing tests cover focus order and select-all on Tab, but not keyboard activation. With Qt's push buttons outside a dialog, Space probably clicks the focused button and Return does nothing. A user who tabs to "读好友" and presses Enter gets no response. The obvious shortcut is to make one button the default or turn on autoDefault. I reject that: a default button fires on Enter wherever the focus is, including inside a path box. I want the reverse. Only the focused button reacts, no button reports isDefault, and Return in Edit1, Edit2 or ListBox1 clicks nothing and shows no message. Keypad Enter arrives with the keypad modifier and must count as Return. Return with Control held must not click. The help window's "返回" button should behave the same way, still without being a default.

The test for this is data-driven over every button and both keys. It spies on clicked for all push buttons and requires exactly one click, on the focused button. It also checks the visible result. BitBtn1 with an empty box gives the "请输入 OICQ 目录！" message. BitBtn5 opens the save dialog once through the test dialogs. BitBtn4 hides the window. While the window is still visible, a Control+Return must leave the count at one. A separate test sends Return and keypad Enter to both boxes and the list, then expects no clicks and no messages.

For long paths, I don't want to call setToolTip on each text change. That would leave a stored hint on the box even for short text, and it would go stale. I will answer the tooltip help event instead: show the full text only when it is wider than the box, and show nothing otherwise. The test sends a QHelpEvent to each box with a long path, waits for QToolTip to show exactly that path, and hides it. It then tries "/a" and requires that no tip appears and that the box's own toolTip() stays empty.

Drops need to accept local file URLs and propose a copy action. A dropped folder fills the box as given. A dropped file fills its containing folder. Folder names with spaces and non-ASCII characters must survive. The list stands for "OICQ 目录：", so a drop on its viewport fills Edit1. A drop must only fill the box: nothing is read, the entry count stays 0, Label1 keeps "Varnel：", the other box keeps its text, and no message or error appears. Remote URLs and plain text must be refused on the list and fill neither box. The test builds the folders under the temporary directory, with a file user.db containing dummy content. The test sends the drag-enter and drop events directly, and needs QMimeData and QUrl.

Saving has a naming problem. A typed name ending in a dot, such as "long.", should get the default extension appended to give "long.TXT". If the extension is added after the overwrite question, the user is asked about one name while another file is replaced. The helper varnel::withDefaultExtension, declared in app/Dialogs.h, should turn "a.b." into "a.b.TXT". The window's SaveDialog1.FileName must end up as that full name. In the window test, an existing 3000-byte "long.TXT" is replaced by the save, which writes an empty file since nothing was read. No file named "long." may appear.

The dialog tests cover the real file dialog asking about "long.TXT", including the "No" path. This file only needs the window-side check. I will also add the QSignalSpy and QToolTip includes and register the new slots.